When a simulated USB device that belongs to a board is opened, the board's flash file is taken up right away, and closing the device writes it back. The port listing opens every device only to ask who it is. That plain enumeration therefore reads the flash image and rewrites it, and a two-byte file grows to full flash size. A device that is only asked its identity should leave the file untouched. The flash should be taken up only once the device is really used, and written back on close only in that case.

Today `SimUsbBulk::open` calls `flash_file_opened(*clock_board)` for any device with a clock board, and fails with `usb_no_device` if that fails. `close` then calls `flash_file_closed` whenever a device was open. The identity query, the two-byte frame 1,11 that `frame_done` already treats as `identity_query`, is all the port list sends. Even so, it loads the flash and writes it back. I want the open itself to be cheap and touch nothing. The flash should be taken up lazily, on the first use that needs it.

I'll add a private `hold_flash()` with a `flash_held_` flag. It returns true at once if the flash is already held or there is no clock board. Otherwise it tries `flash_file_opened` and records the result. `frame_done` calls it for any frame that is not the identity query. If that fails, it returns without a reply, so an unreadable file leaves the device answering only who it is. The flash is also needed wherever board time passes, because the core may then run from flash. That covers the late-reply path in `bulk` on endpoint 0x81, which now returns `usb_no_device` if the hold fails. It also covers the forced time-out path, which advances the board by the timeout and which I guard the same way. `close` writes back only when `flash_held_` is set, and clears the flag in every case.

I choose per-use holding over a check in `open` because enumeration has to open devices. Keeping the failure in `open` would also mean that a bad flash file hides the device from the list. Edge cases: the hold should happen once per open, which the flag ensures. Reopening after a close must take the file up fresh. Devices without a clock board behave as before. The test should write a two-byte image and open the cable. After only an identity frame, a bus read at 0 should still give erased bytes, and the file should stay at 2 bytes after close. Then a real frame such as the status register (7,0) should load 0x0102FFFF. After that close, the file should be 0x100000 bytes.